The points-file test that checks the refusal of a path holding a line break has an expected-message assertion that does not fit the project's formatting. Reflow it to match the formatter's style without changing the message text the test demands.

Today the assertion in APathWithALineBreakIsRefusedAndOneWithATabKept passes `std::string(e.what())` and the first part of the expected literal on the same line as `EXPECT_EQ`. The continuation is aligned under the open quote. That first line probably runs past the column limit, so the formatter would rewrite it. The same kind of reflow is happening across the project: the window test's expected message, and the throw in CheckPathFitsFormat, which now builds the TAB-or-line-break phrase in a local before throwing.

I'll move the literal onto its own lines after the first argument and split it at a different word boundary. I could keep the old split point and only re-indent, but the formatter's own layout is what stays stable. The risk lies at the seam between the adjacent literals. "…(LF), which a points file " joined to "cannot hold; nothing was saved." must give exactly the old text, with a single space at the join and no doubled or missing spaces. The test should keep pinning the full message character for character, including `<LF>` standing in for the newline. The TAB half of the test is left untouched.